The bank journal code only builds and behaves correctly on POSIX. Error messages for journal writes and file reads come from errno and strerror, which do not carry the real reason on Windows, where failures are reported through the system's own error codes. Computing a file's SHA-256 also pulls OpenSSL into this module just to hash a file. We want the journal and hashing code to build on Windows too and report the operating system's actual failure reason there. The user-visible messages and the lowercase hex digests must stay the same as today.

Today AppendJournal writes the entry through os::writeAll and saves errno right after the write. It then closes the descriptor and, if either step failed, builds an IoError from strerror: the saved write errno when the write failed, otherwise the errno left by the close. FileSha256 reads the file in 64 KiB chunks through os::readSome and feeds them to an OpenSSL EVP_MD_CTX. It finalizes into a fixed buffer and hex-encodes the digest by hand. A negative read produces an IoError with strerror(errno). Both paths assume POSIX errno semantics. On Windows the file layer's failures would set GetLastError rather than errno, so the message would carry a wrong or empty reason.

The platform layer is gaining a portable error value, os::SystemError, which has last() and text(). It also gains an os::Sha256 with update and hexDigest. Other modules such as the text-file converter, the table appender and the atomic-file code are moving to the same pattern. So I switch this file to those and drop openssl/evp.h, cerrno and the hand-rolled hex loop. I could keep errno and add an ifdef here, but that would duplicate logic the os layer already owns and diverge from the sibling files. Errors.h also moves from common to platform/os, and the include has to follow.

The order of error capture matters. I must take SystemError::last() immediately after writeAll, before closeFile can overwrite it. Then I choose it when the write failed, and a fresh last() only when the write succeeded but the close failed. That keeps today's rule of reporting the first real failure. In FileSha256, last() must be taken right at the n < 0 check. Sha256::update takes a string_view, so I build it from the buffer and the byte count n. The hex output should stay lowercase and the same length as the old loop produced. That is probably true of hexDigest, but I should confirm it.

Tests should check FileSha256 against known SHA-256 vectors: an empty file, a short string, and a file bigger than one 64 KiB chunk. That confirms chunked updates give the same result as hashing in one go. For AppendJournal, a test should force a write or close failure, for instance on a full or read-only target if the harness allows it. It should then check that the IoError names the journal path and carries a non-empty system reason. The message prefix must also stay unchanged.